The tool still lets input lines carry an "expect" object and turns whether every expectation held into its exit status, even with --quiet. That mixes test-harness checking into the tool itself. The expectation feature should be dropped from the tool, so that a line's outcome is only reported and no longer decides the exit status. The tool's test suite has to match.

Today ToolTest.ExpectationsDecideTheExitStatus feeds the tool three EedbOutrif lines whose expectations all hold: a "fields" match on fodo, an "error" match on "Casting values", and a "rejected" match on "unknown field 'nope'". It asserts status 0 both with and without --quiet. A fourth line expects fodo 6 where 5 is produced, and the test asserts status 1 under --quiet. Once the tool stops interpreting "expect", this test cannot be kept or patched. Its whole subject is that the exit status follows the expectations, and that contract is going away. I delete it rather than rewrite it to assert some new status, because any status it could pin would only be a side effect of the input lines, not what the test's name and comment describe.

Other places probably still depend on this. The comment points at golden.text for the expectation report, so the golden data and whatever compares against it need a look, along with the tool's handling of "expect" itself. The neighbouring tests are unaffected and stay as they are: the version test and the --trace test merging with ZURI_TRACE.